Dialog control IDs are scattered as bare numbers. Each command file defines its own local constants, such as a height box at 1000, while the dialog IDs themselves come from a command header. The same 1000 means something different in every dialog, and nothing ties these numbers to the dialog resources. I want every dialog's ID and its control IDs defined once, grouped by dialog, so the code and the resources cannot drift apart.

TRANSMOUNT currently defines its own kHeightBox as 1000 next to kHeightWidth. It fills that control with program.edit.transparentHeight formatted to 5 characters. Then it runs kTransparentHeightDialog, which it gets from mapview/commands.h, and reads the value back with typedWholeNumber. The rectangle, class-pick, layer and coordinate/location code all do the same thing with their own 1000/1001/1002-style constants. Some of those even reuse one name for two dialogs, like kIdFirstText serving as latitude in one and the tile name in the other. The resource side is the single owner of these numbers, so the definitions belong in one header, resources/dialog_ids.h, with a namespace per dialog that holds kId and the named controls.

In this file I alias resources::dlg::transparentHeight as heightDialog. I use heightDialog::kHeight and heightDialog::kId, and drop the local constant and the commands.h include. kHeightWidth stays local because it is a formatting width, not a resource ID. The header's values must match what the code used before: the height control was 1000, and the dialog ID has to equal the old kTransparentHeightDialog. That needs checking against the resource script. The other command files switch the same way, and commands.h probably loses its dialog constants once nothing uses them. A test should check that each dialog still opens with its fields pre-filled and read back, so that any renumbered ID shows up.